Help and the About box's links currently go straight to the desktop. When the desktop has no program for a link, nothing happens and the user gets no explanation. Help should open the help pages inside the application, in a single window that stays where the user left it and comes to the front when Help is pressed again. About's website and email links should tell the user when the desktop cannot open them, and put the address on the clipboard.

Right now `TForm1::help()` passes `QUrl::fromLocalFile(HelpPagePath(...))` to `QDesktopServices::openUrl`, and `TFrmAbout::openWebsite`/`writeEmail` do the same with the website and mailto addresses. The return value is ignored, so a machine with no browser or mail program does nothing visible. Tests also had to hijack schemes with `setUrlHandler`. I will route URL opening through the window's `WindowDialogs` service (`services_.dialogs`), which gets an `openUrl` hook. `TFrmAbout` takes the dialogs in its constructor and uses a shared helper. When the desktop refuses, that helper probably reports it and copies the address to the clipboard. For help, I will use an in-app `HelpWindow` built with the same dialogs, so links inside it follow the same path.

I keep one `helpWindow_` pointer, parented to the form so it is cleaned up with it. It is created and loads the page only on the first Help. Later calls just show, raise and activate it, so the position and page the user left stay as they were. The screenshot tool needs an `openUrl` override. Tests should check that About records the website and then the mailto URL. With `desktopOpensUrls` false, the clipboard should hold the website and then the bare email address. Tests should also check that repeated Help reuses the one window.